In a sorted curve that keeps no duplicate x values, adding a point on an x the curve already has makes the curve take the new values in place of the old point. The model still reports and records it as a new point: the point list gains a row that doesn't exist, and Undo deletes the point outright instead of restoring its old y. Moving a point onto another point's x, or undoing a move onto an x taken since, silently drops that other point. Each such edit should lose no point and report exactly what happened.

Today CGraphModel::AddPoint hands the point to the curve through AddPoint or InsertAt and then pushes a PointAdded undo record unless noUndo is set, and always sends GN_POINT_ADDED. For a curve that is sorted and does not keep duplicates, the curve probably keeps one point per x and overwrites the existing one. So the panes are told a row was added when one only changed, and Undo of PointAdded calls DeletePoint on that index, which removes the original point instead of giving back its old values. MovePoint checks only that the graph and index exist, so moving onto another point's x lets the curve drop that neighbour. The PointMoved branch of Undo has the same gap when something else has since claimed the old x.

I want one helper in an anonymous namespace that answers, for a graph, an x and an index to ignore, which other point would be replaced, or -1. It returns -1 straight away unless IsSorted() is true and KeepsDuplicates() is false, then scans Points() for an exact x match. Comparing doubles with == matches how the curve presumably decides two x values coincide. In AddPoint I look up the replaced point's old coordinates before inserting; calling GetPoint with the helper's -1 should come back negative, which gives the "replaces" flag in one step, though I should confirm GetPoint does refuse -1. When it replaces, I record PointMoved carrying the old x and y at the returned index and notify GN_POINT_MOVED with the index in both positions, so Undo restores the old values through the existing move path.

For moves, I'd rather refuse than merge: turning a move into a delete-plus-move would need a compound undo record the model doesn't have. MovePoint passes its own index as the one to ignore, so a point can move to its own x or a free one. Undo's PointMoved branch gets the same guard and just skips the move when the target x is now taken, leaving both points.

The header comment on the point operations needs a line describing both rules. A test should build such a curve with a few points, add on an existing x and check the points, the single moved notification heard by both list and plot, and that Undo restores the old y; then confirm a move onto another x returns -1 with and without undo, leaves nothing heard and no undo record; and that undoing a move whose old x was since taken keeps every point.